An upsert into a stored field summary currently decodes every list in the stored buffer, checks whether the new values widen anything, merges, and writes the whole map again. The cost therefore grows with the total number of lists rather than with the lists the upsert touches. Upserts should instead cost roughly what the touched lists and one copy of the buffer cost. The bytes returned must stay exactly what the decode-and-rewrite upkeep gives, including for valid buffers laid out in ways our own writer never produces. Tests must check this byte-for-byte.

Today `SummaryUpdate::Apply` turns any non-empty stored buffer into a `FieldSummaryMap` through `DecodeStoredSummary`. If `Widens` says nothing grows, it returns the stored bytes unchanged. Otherwise `MergeFacts` takes the lower min, the higher max, and the sorted, deduplicated union of hashes, and `WriteFieldSummaryBuffer` writes the map out. Every upsert into a path pays for every list stored there, even when the batch names one or two lists.

My plan is to read the buffer in place. I verify it first with the same flatbuffers checks `ReadFieldSummaryMap` runs, so a bad buffer still fails through the same CRITICAL log and the same `std::runtime_error` message. Then I look up only the touched lists, and when something widens I splice the merged entries into a copy. The per-list merge moves into a shared helper so both paths widen a node the same way.

The in-place reader relies on the layout the writer produces: lists ascending and unique, hashes sorted and unique, every entry carrying a hash vector. Binary search or a splice would silently go wrong on anything else, and the verifier accepts such buffers. Rather than teach the fast path every oddity, I let it say when a buffer is not usable and fall back to the old decode, widen and write path. Reproducing the old answer exactly for unusual buffers is what matters, and the fallback gives that by construction.

The test should pin this down against a reference upkeep that decodes every list, tests, merges and writes. `ReferenceApply` appears to be that reference; I still need to check its definition. I need stored buffers the writer cannot make, so the test builds them entry by entry with the generated schema's `CreateFieldSummaryEntry` and `CreateFieldSummaryBuffer`. The layouts are:
- one as the writer would write it, including an entry with an empty hash vector;
- entries with no hash vector at all, one of them with min above max;
- hashes out of order and repeated;
- lists out of order;
- the same list twice;
- no entries vector at all, by passing a zero offset;
- an empty entries vector.

Each layout becomes a named parameter, with `PrintTo` and a name generator using the label so failures read clearly.

Each round builds a few documents whose `p` value is "red", "a", a small integer from -1 to 3, or a random value. Most of these the stored entries already hold, so the unchanged-bytes branch is exercised as often as the widening one. List ids lean towards even numbers up to 10, sometimes any id up to 11. That makes batches both hit and miss the stored lists 0, 2, 4, 6, 8 and 10. The random generator is seeded from the buffer size so each layout gets its own fixed sequence, and each path's output is compared byte-for-byte with the reference, reporting the round on failure.

Empty stored bytes skip both paths and are not a concern here. Malformed buffers keep the existing error tests. What this test must catch is any layout where the in-place path claims usability but returns different bytes. In particular, on a repeated list or unsorted hashes the fallback must decode exactly as `ReadFieldSummaryMap` does, not as the in-place reader would read it.